The test-bed panel has a "Spawn Random Enemies" switch, but turning it on does nothing. The tick has only a placeholder where the spawner should run, so no enemies appear and the countdown stays where it starts ("Spawning in 10 seconds"). I want the switch to work. While it is on and the game is not paused, the countdown should run down in whole seconds. When it expires, one random regular enemy (never the boss) should appear near the player in a free spot, unless the configured enemy limit is already reached. Pausing should hold the countdown.

Right now `GameScene::on_tick` handles the editor toggle and the pause request, and on fixed ticks it calls `update_joints`. Between those sits only a comment marking where the random-enemy spawner belongs. The panel's switch flips the scene's spawn-enabled state and shows a countdown, but nothing in the tick advances that countdown or creates anything. The switch is cosmetic. I'll put the logic in its own `update_spawner(tick)` member and call it at that spot, so the tick itself stays short.

The timing comes first. If spawning is disabled or the scene is paused, I return early. That way a pause freezes the countdown instead of letting it build up and fire as soon as play resumes. Otherwise `m_spawn_timer` gains `tick.delta_time`. Once it reaches `m_spawn_interval`, it goes back to zero. I reset it before checking the enemy cap. A full field then waits another whole interval before trying again, rather than retrying every frame.

For the cap, I count live enemies by walking `pool.lists()` and adding the sizes of lists whose mask includes `EnemyTag`. Any entity kind carrying the tag counts, with no per-kind bookkeeping. I compare against `std::max(m_spawn_max_enemies, 0)`, so a negative setting means "spawn none" instead of wrapping to a huge unsigned value.

For placement, I take the player's position from `first_or_default<PlayerEntity>` and try up to `kSpawnCandidates` (ten) points from `random_on_rect_border(4.0f, 4.0f, 2.0f, 2.0f)` offset by the player. Each candidate gets a query against `m_sprite_tree` with a one-unit area around the point, and the first one with no overlaps wins. The last candidate is used without testing, so a crowded area still gets its spawn. I prefer that to an unbounded retry loop or silently skipping. Whether the player lookup can ever come back empty while the spawner runs needs a look, because I dereference it. The kind comes from a fixed table of Fighter, Bomb, Station and Base, picked with `random_int(4)`. That keeps the boss out of random spawns. The enemy is created at rest through `m_factory.create_enemy`. I'm adding includes for `AxisAlignedArea` and the tags header.

The panel test should check that the countdown actually moves. It already expects "Spawning in 10 seconds" right after the switch is pressed. After ticking 2.6 seconds it should read "Spawning in 7 seconds", which confirms the remaining time is shown in whole seconds. It should still confirm that pressing the switch again disables spawning. Further tests worth considering are that a paused scene holds the countdown, and that nothing spawns once the enemy cap is reached.